At payment time the check window does not tell the client/discount panel that the payment went through, so the attached client and discount probably carry over to the next check. The authorization code for credit cards is also asked through a generic text prompt rather than the check's own dialog. Payment should close out the client state when it succeeds, and should ask for the authorization code in the check's own dialog.

In PaymentSetup::pay I call m_payment->btnPayClick(settings(), in) and ignore its result. Now the check window has a client panel reachable through m_check.clientPanel(). It needs to hear that a payment completed so it can finish its state. I only want that on success, so I branch on btnPayClick's return value and call clientPanel().paymentFinished() when it is true. I need to confirm that btnPayClick returns bool and that paymentFinished exists on CheckClientPanel. A refused or cancelled payment, or an fb::Error caught below, must leave the client attached, so the person can retry without scanning the card again.

askAuthCode currently builds a label and calls prompt().inputChecked with a lambda. The lambda rejects text whose trimmed size differs from length. I'm replacing that with TfrmAuthCreditEnter::ask(&m_check, length), parented to the check window. It still returns std::optional<QString>, so callers stay the same. That dialog must enforce the same length rule, and I should check that it does. A test should pin down that paymentFinished runs only after a successful pay. It should also check that a wrong-length code is still refused and a cancel still gives nullopt.